send_and_confirm_transaction gives up too early when the network misbehaves. If the answer to the send is lost (a timeout, a dropped connection, or a 5xx), or if a status poll fails, it returns an error. Yet the transaction may well have landed, so the caller cannot tell whether it paid. It should keep looking for the transaction by its signature until the deadline and report what the chain actually did. It must still never re-send.

Right now the method sends with HALVEK_TRY, so any failed send ends the call. It then loops, and any getSignatureStatuses or isBlockhashValid error also aborts through HALVEK_TRY. It asks about blockhash validity on every round where the transaction is not yet at the commitment, even after it has been seen. The signature is known before sending because it is tx.signature(). So a send whose answer was lost can be confirmed the same way as an answered one. I only need to tell a lost answer apart from a real refusal. Transport errors where no connection was made are refusals, while 5xx responses and garbled replies count as lost answers. That probably means recording on Error whether the request never left. I will also start the deadline before the send, so it bounds the whole call.

Inside the loop, a round the endpoint does not answer is waited out rather than returned. If the deadline passes with no round having reached the endpoint, the result is a new OutcomeUnknown kind. If the node answered but never reached the commitment, the result stays ConfirmTimeout. Once a status is seen, the blockhash check is skipped. Unconfirmed only applies when the transaction is unseen and the blockhash is invalid. The header comments and the options comment need updating to match. Tests should pin down that a status is polled again after the blockhash expires, and that sendTransaction is called exactly once in every case. They should also cover that an unreachable endpoint ends in OutcomeUnknown and that lost send answers resolve to the chain's verdict.